Bills today can only be split into two periods, peak (峰电) and valley (谷电). Some local tariffs add a third, flat period (平电) between them, and some charge different prices in wet-season months. Households on those tariffs cannot get a correct bill or a correct breakdown. The bill answer should list each period the tariff actually has, in the order 峰电, 平电, 谷电. The tariff answer should report whether the tariff has a flat period and whether it has wet-season prices, so the page can show the matching fields. The desktop windows should also be able to ask for a bill on the default tariff directly, without passing settings text.

Right now each PeriodCharge carries a valley boolean, and AppendDetail turns it into one of two labels with a ternary. That cannot describe a third period. The tariff model is gaining a shoulder price and wet-season prices, and PeriodsOf is moving to a Period enum with Peak, Shoulder and Valley. So the label has to come from that enum. I'll index a constexpr array of three names, in the enum's order (峰电, 平电, 谷电), using the period cast to size_t. That is why I need <array>. An array is simpler than a switch and keeps the names together. It does rely on the enum order matching the array order, and a test should pin that down.

TariffAnswer already reports the valley, summer and takesSummer flags. I'll add shoulder and wet flags from HasShoulder and HasWet, so the page knows which price fields to show. The bill itself still draws on HasValley for AppendDetail's valley argument. Whether shoulder and wet also need to reach the bill detail probably depends on NextTierText and DescribeInForce, and those still need a look.

The other need is a bill on DefaultTariff. BillAnswer currently reads the tariff from settings text itself. The only way to get a default bill would be to serialise DefaultTariff back into settings, which is wasteful and can drift. Instead I'll make BillAnswer take a const Tariff& and move ReadTariff up into AnswerBill. AnswerBill keeps the same order of checks:
- over-long settings get LongSettingsMessage;
- over-long entries get RejectionMessage;
- then the tariff is read, and a failed read also gets RejectionMessage.

Keeping the entries length check ahead of ReadTariff changes no edge case. When both the entries are too long and the settings are unreadable, the answer is RejectionMessage either way. The new AnswerDefaultBill wraps the same entries length check in Guarded and passes DefaultTariff. DescribeInForce and ReadQuestion then receive the tariff directly instead of tariff.tariff. The header has to declare AnswerDefaultBill, and the desktop callers should probably switch to it.

Tests should check that:
- a three-period tariff's bill lists 峰电, 平电, 谷电 in that order, with the first tier's prices;
- a two-period bill still lists only 峰电 and 谷电;
- a flat tariff lists no periods at all;
- TariffAnswer emits shoulder and wet correctly for tariffs with and without them;
- AnswerDefaultBill matches AnswerBill called with settings that describe the default tariff;
- AnswerBill still refuses unreadable settings and over-long entries with RejectionMessage, and over-long settings with LongSettingsMessage.